The command-line downloader has several gaps. It can run while the window program or another copy is working on the same data, and it may open the analyzer's port while that happens. If it is killed partway through the first-run setup, or while storing results, it must leave whole, consistent databases. The next start should complete any unfinished setup without calling anything damaged. When the line goes quiet mid-transfer, the stall check on the given port should catch it early instead of only the overall time limit. The output should also say when the port is connected. Each of these needs tests.

Today the command-line tests do two things. They run the program against a simulator and check what it prints. They check that failures give non-zero exit codes. Nothing checks that only one copy runs at a time, or what a hard kill leaves behind, or how a stalled line is noticed. I want tests that fix these behaviours in place, and the harness needs two small additions to support them.

The first addition concerns the lock. The program takes its single-instance lock in the runtime folder. If the tests used the real XDG_RUNTIME_DIR, a Trevanix window open on the same machine would make every test fail with "another copy". So RunCli sets XDG_RUNTIME_DIR to a private temporary folder, limited to the owner, and makes it once for the whole run. In onlyOneCopyAtATime I hold a SingleInstanceGuard myself, first in that runtime folder and then in the home folder. Each time, the program must exit with 3 and say "another copy of Trevanix". It must not print "connecting failure", which shows it never tried the port. After the guard is released, the same command must get through to the port and fail there with 1. That last check shows the lock really is released, not just refused every time.

The second addition is for the kill test. Killing from outside at an exact moment cannot be timed reliably, so the program has to kill itself at a named point. RunCli passes that point in through an environment variable, and Result now records whether the process crashed rather than exited normally. There are five points. Three fall during first-run setup: after the main file is created, after the user list is written, and after the table list is written. Two fall around the store commit. For the store cases, both databases must pass PRAGMA integrity_check, and both tables must have the same row count. That count is 0 before the commit and 3 after it, which pins down that the main table and the download table change together in one commit. For the first-run cases, no download has happened yet. Instead I open CResultDatabases with a ScriptedPrompt. It must show no message, DatabaseReady must be 1, the download table must be open, and both tables must be empty. Opening the databases has to finish the interrupted setup; that work sits in the storage code, and its own tests cover the missing and damaged pieces separately.

For the kill checks I read the files with plain sqlite3 in read-only mode, using the Count and IntegrityCheck helpers. I don't use the project's table classes here, because they might repair the files and hide a problem.

For the stall test, the simulator is given 50 records and --stall-after 300, and I pass --timeout 22. The port named on the command line must be treated as the adapter, so the stall check runs. Its first error count comes roughly 9 s into the transfer, well before the 90-s limit. The output must contain "Error count : 1" and the exit code must be 1. With a 22-s timeout, a pass shows the stall check caught it; waiting out the long limit would not.

Lastly, downloadsAndStores should also expect "<port> is connected." in the output, so the user can see which port was opened. The sqlite3 header and the test-support, single-instance and database headers need to be included.